A scheduled integrity check now holds the File Integrity DB lock for its whole run, so the agent's integrity commands stall behind it. The check should still never overwrite a list changed meanwhile, and a list whose database is missing must still be checked and saved.

Today run_integrity_check takes an IntegrityLock once, loads the list, looks at every marked file and saves, all under that one lock. I want the lock held only for the first load and again for the save. Before writing, it reloads the list and compares it with what it read. If the agent or intdbinit changed the list in between, the check leaves it for the next run and logs an error instead of saving. If either lock is not held, the check reports it failed to read the DB.

The edge case is a list with no database file. The load then builds fresh records in memory, and the self digest only comes into being when a record is written. A plain byte comparison would probably call that list changed every time, so it would never get saved. The comparison therefore has to ignore self_digest. The test deletes the database under data, runs the check, and expects a return of 0, no "changed during the check" message, and "Integrity Check - All file status is OK." in the SecureLog.